Several dialog source files each define their layout tables under the same generic names (the control list, the dialog template, and the page control list and template) in an anonymous namespace inside `vek`. If two of these files end up in one translation unit, as in a combined or unity-style build, the identical names collide. They are also hard to tell apart when searching. The bending design-force dialog and its outer-tension page should have layout names that are clearly their own. Their appearance and behaviour must stay exactly the same.

In this file, the anonymous namespace inside `vek` defines `kControls`. It holds the tab control, the OK button, a disabled "照査位置(&P)" button, and the previous and next buttons. `kTemplate` uses that list for the resizable "設計断面力 (曲げ)" dialog of 242 by 241. `kPageControls` holds a single bordered grid frame, and `kPageTemplate` uses it for the "外側引張" child page of 224 by 190. `CBendForceSheet` passes the page template to `CResultGridPage`, and `CBendForceDlg` passes the dialog template to `CResultDlg`. Internal linkage keeps these names apart at link time, but not when several such files share one translation unit. The bending-stress, force-diagram, bearing, dead-load and wing-stress dialogs use the same generic names, so they need the same treatment.

I could wrap each file's tables in a nested, file-specific namespace, or move them into the classes as static members. A nested namespace adds indentation and qualification in every constructor for no real gain. Static members would pull layout data into the headers. A dialog-specific prefix is the smallest local fix: `kBendForceControls`, `kBendForceTemplate`, `kBendForcePageControls` and `kBendForcePageTemplate`. The constructors just refer to the new names. Nothing else in this file should mention the old names, but I still need a quick search to confirm that.

The tables' contents do not change: same IDs, captions, styles, coordinates, fonts and flags. Each template still points at its own control array. A test should check that the dialog and page still open with the same titles and sizes, and that the project builds when these dialog files are compiled together. Any other file that still uses a generic name, such as a remaining page table, probably needs a look too.